At start-up the application builds the about box, the options dialog and the internet helper straight away, even though most sessions never open them. That adds work before the main window is ready and builds hidden windows nobody asked for. I want each of them built only when it is first needed. The version host, report host and home page must still be the ones fixed at start-up, not read again later. The stored JACK auto-connect choice must still take effect at start-up, whether or not the options dialog is ever opened.

Right now setHostSettings builds info_, options_ and inet_ one after another, and Inet gets references to the other two and to hosts_. startUp then calls info_->writeDescription() and options_->OptionsSetting() directly. routeWindowCommands connects the options signals to inet_ and transport_, and hooks MnuInfo, and oddly MnuImportMidi as well, with info_ as the receiver. So all three objects have to exist before any wiring is done. The accessors info(), options() and inet() in the class just dereference pointers that start-up has already filled.

I'll turn those accessors into real functions that build on first use. info() builds Info from hosts_ and runs writeDescription once. options() builds frmOptions, runs OptionsSetting, and then wires the dialog's signals. inet() builds Inet from info(), options() and hosts_, so asking for inet creates all three. hosts_ is already filled during start-up, so lazy creation still uses the start-up hosts. Anything in the environment that changes later has no effect. The menu and toolbar routes can no longer name info_ or inet_ as receivers, because those objects may not exist yet. So they become lambdas that call the accessors, with form_ as the context object. The options signals move into a separate routeOptions, called only when the dialog is created. versionCheckRequested now calls inet() through a lambda, because inet_ may not exist when the dialog fires it. In editor mode, the after-first-paint hook calls inet().initWinsocks(), which builds all three objects once the window has been drawn. I'll note that in the header.

The catch is OptionsSetting. Besides filling the dialog, it pushes the stored JACK auto-connect flag into MidiServices. If it only runs when the dialog is created, a session that never opens options would lose auto-connect. So I'll split that part into a static frmOptions function that reads the setting, applies it and returns it. startUp calls it in place of OptionsSetting, and OptionsSetting uses its return value to tick chkJackVerbinden. The MIDI clock setting is already applied through transport_ at start-up, so it does not depend on the dialog.

A test should set the version host in the environment and build the form, then change the variable. At that point there should be no Info among the top-level widgets. After MnuInfo is triggered there should be exactly one, and its Label3 should show the start-up host. The existing version-check test, which goes through mainCommands, should still pass now that inet is created on demand.